Text that comes from outside the program, such as branch names and track titles from the playlist, is shown on the player page as if it were our own text. A name that looks like markup can be drawn as rich text in the label or its tooltip. A very long or multi-line name gets measured and put into a tooltip whole. A right-to-left name can reorder the text around it. Such titles should always appear literally, on one line, bounded in length, and in their own direction. Labels with our own fixed texts should also always render as plain text.

Today ElidedLabel keeps one string, _fullText. On every resize it elides it with fontMetrics().elidedText against the contents width. It sets the result with setText and uses the raw full text as the tooltip whenever the shown text differs. isElided() compares text() with _fullText, and sizeHint measures the full string. The label never distinguishes our own strings from titles that come from outside. Nearby plain QLabels are built with new QLabel, so the text format is left at its default.

That is the root of the trouble. A QLabel at its default format may decide a string is rich text, and a tooltip string can be taken as rich text the same way. So a title with angle brackets could render as markup. Nothing bounds the length either: an enormous title is measured for the size hint and copied whole into the tooltip. A newline in a title does not stay on one line. A right-to-left title, once something is put before it, can drag neighbouring characters into its own direction.

I keep setFullText for the program's own texts and add setTitle(title, prefix) for outside ones. Both go through one private set(). Instead of escaping in every caller, the label itself shapes a title with oneLineTitle, which gives one bounded line and reports through _cut whether anything was dropped. It wraps the visible title with isolated, so the prefix keeps its own direction. I build the tooltip with Qt::convertFromPlainText so it can never be read as markup. The other QLabels here become plainLabel. The callers pass titles through boundedTitle first. I need to check that outside_text.h really provides these helpers with the behaviour the header comment promises, namely at most kMaxTitleCharacters handled whatever the input length.

Because the shown text now carries a prefix and isolation marks, comparing text() with the given string no longer says whether anything was elided. So I track _elided explicitly. It is true when the title was cut beforehand or when elidedText shortened it. If the title was cut but the shortened line still fits, I append an ellipsis myself so the reader can see it is incomplete. The tooltip then shows the bounded line with an ellipsis, not the whole original. Width for the title is the room left after the prefix, clamped at zero. fullText() now returns the prefix plus the title as given, so callers and tests still see what the label stands for. sizeHint measures the prefix and the shaped line, and set() calls updateGeometry because that hint changes with the text.

The early return changes too. The old guard re-ran for an empty text every time. The new one uses _hasText, so only the very first call always applies, and later calls are skipped when prefix, title and kind all match. Switching between setFullText and setTitle with the same string must not be skipped, which is why _isTitle is part of the comparison. Callers change along with this: the page title uses setTitle for a branch name but setFullText for the fallback, and the manual controls use setFullText only for their own prompt.

Tests should pin down several things. A title containing tags is shown and tooltipped literally. A huge or multi-line title yields a single bounded line and a bounded tooltip ending in an ellipsis. A pre-cut title that fits still reports isElided() and shows the ellipsis. A right-to-left title after a prefix keeps the prefix in place. fullText() returns prefix plus given. An own text passed to setFullText still elides and tooltips as before.